The conversion benchmark times only the whole path, from loading a .3ds file to writing the .glb. It also times a floor that does the same load and then writes the same number of bytes in one piece. When our conversion runs slower than that floor, nothing says where the extra time goes. It could go into building the glTF scene description from the loaded model, or into turning that scene into .glb bytes. I want the benchmark to report these two stages separately, so that optimisation work lands where it counts.

Right now the benchmark file has three measurements. BM_Convert_Ours times the full conversion. BM_Floor_LoadAndWriteSameBytes times a load plus a single write of as many bytes as our .glb holds. BM_Convert_AssimpExport is there for comparison. None of them separates the two stages in the middle: BuildGltfScene, which turns the loaded TGLAll3dsMesh into a TGltfScene, and GltfSceneToGlb, which serialises that scene. I suspect the scene build is where the cost sits, probably in SceneBuilder::mesh. That function currently calls material() and looks up primitiveOf for every valid face, even though faces usually come in runs that share one FMatID. I plan to make it cache the last material id, but I want numbers for each part before and after that.

So I'll add two part benchmarks. Each one loads the model once, outside the timed loop, so load time stays out of the figure. The first times BuildGltfScene(model, {}) and passes Meshes.size() to DoNotOptimize so the work is not thrown away. The second builds the scene once up front and times only GltfSceneToGlb(scene), keeping the byte count. Building a whole scene per iteration and diffing against the full conversion would give a muddier signal than timing each stage on its own.

I'll register both with the same settings as the other Ours and floor entries: milliseconds, real time, one iteration, five repetitions, aggregates only. That keeps their figures directly comparable. The run should show the two part times adding up to roughly the conversion time minus the load.